When items are saved, the progress bar gets a position update for every single item. On a file with many items this sends a great many messages to the main frame that change nothing visible, which slows the save and keeps the UI busy. Progress should update only when the visible share actually changes, and it should still reach the end.

Right now FrameSavingSink::ItemSaved sends WM_PROGRESS_POS to the frame after every item. It does this whether or not the item failed, and whether or not the bar would move. Listed sends the range, the total, and then forgets it. I want to keep that total in the sink. From it I can work out the progress in thousandths, done * 1000 / total, and send a position only when that value differs from the last one sent.

I still pass `done` itself as the position, so the range message and whatever the frame does with it stay the same. The last item has to land exactly on the total, so I always send when done equals m_total. I start m_shownPermille at all-ones, which guarantees the first item sends. When the total is zero, or Listed was never called, I use a permille of 0 to avoid dividing by zero. Failure logging stays per item.

A test should pin down a few things: a large total produces about a thousand position messages, not one per item, and the last one carries the total; a tiny total still updates on every item; and a zero total does not crash.